The interpreter is about to let a repeating block instruction (LDIR, CPIR, INIR, OTIR and the D forms) run several passes in one call, and it will ask its bus about that. The flat test bus can't answer those questions yet. Tests need it to, so they can cover both the one-pass and the many-pass behaviour.

Today each block pass is its own instruction: ldBlock, cpBlock, inBlock and outBlock move pc back onto the ED prefix and return 21 or 16 cycles. The new repeatBlock keeps that shape, but it may run further passes within a `room` of cycles that it gets from bus.roomForRepeats(). It stops where the caller could take an interrupt or where a pass rewrote the opcode. The console bus will probably also be told about HALT, so the loop can end its run early. FlatBus has to offer the same calls or the templates won't compile against it.

I'm giving FlatBus plain fields instead of simulating a budget, so tests can set them directly. irqLine backs irqRaised(), and repeatRoom backs roomForRepeats(). halted() does nothing here. repeatRoom defaults to 0, which keeps one pass per call, so existing tests that expect pc back on the ED prefix and 21 cycles per pass still hold.

New tests should set a large room and check that LDIR finishes in one call with the summed cycles, the same end state and R counting each pass. They should also check that a raised line limits LDIR to one pass, and that a pass overwriting its own opcode stops the loop.